Exporting a scene to glTF only carries over texture maps that are PNG or JPEG files found beside the scene. BMP, TGA and GIF maps are dropped, so the exported model loses textures the viewer shows. The export should include those maps as well, so the file looks like what the viewer draws.

In ExportOne today, the scene folder is computed inline: parent_path of the scene, with "." when that is empty, and only when the input is not standard input. Nothing is supplied for converting maps. The glTF exporter now accepts an optional toPng converter in GltfOptions. Without one, non-PNG/JPEG maps are left out with a note, because the library has no image decoder of its own. This program does have a map decoder, so I set options.toPng to MapImageToPng, which turns BMP, TGA and GIF maps into PNG bytes. That means including app/map_png.h.

For the folder, I use SceneFolder from scene/map_files.h rather than keep the inline parent_path logic. The exporter then looks for maps where the viewer looks for them. I still need to check that SceneFolder returns "." for a bare file name, as the old code did. A test should export a scene with a BMP or TGA map to .glb and confirm the map is embedded as PNG.